MIDI input state is spread across the plugin client. The note gate, the event queue and the "which held note is current" logic each reach into the client's internals. I want that state owned in one place behind a narrow interface, so note, gate and sustain-pedal behaviour stay consistent as it grows.

The free helper selectLatestHeldNote works directly on the client's fields. It clears firstNoteFlag and clamps midi.noteWritePosition to the range 0 to noteSlotCount(). It then scans backward from write − 1 down to 0, and after that from length − 1 down to write, taking the first slot with a nonzero velocity into systemInfo.currentVelocity and currentNote. If no slot is held, it zeroes currentVelocity and channelPressureValue(). It only works because the client exposes midi's write position and its slot arrays. Now that the MIDI object is built with references to systemInfo, and noteGate/noteGateOff already move behind it, this selection belongs inside that object too. Leaving it as a client-level helper would keep the leaked fields alive.

I'll keep the wrap-around scan order and the clamp exactly as they are. Every caller of the old helper needs updating, probably in the note-off and sustain-release paths. Tests should check three things: the newest held note wins across the wrap point, an all-empty buffer zeroes velocity and pressure, and an out-of-range write position stays in bounds.